A branded copy can name its own maker (name, homepage, contact lines, shop and support addresses) and supply its own logo picture, but the about box ignores both. It always shows our logo, our logo's word, our emblem, our copyright, our contact lines and links to our web site. A copy's about box should show only what its maker names, with no empty lines, and no links or clickable-looking areas that lead nowhere. A box with no maker keys must look exactly as it does today. The window state should also report what the about box shows while it is open, so tests and tools can check it.

Right now the constructor loads our logo resource into Image1 through TransparentBitmap. FormShow fills adr2 through adr5 from kAboutContactLines and Copyright from kAboutCopyright. The homepage, shop and support addresses are all built from deps_.baseAddress(), and Label1 and the emblem in Image4 are always visible. AboutBoxDeps has no room for a copy's maker or logo, so a branded copy has no way to reach the box. I'll add a CopyMaker and a logo byte string to AboutBoxDeps. ProgramAboutBoxDeps should fill them from the copy's own maker settings; that wiring still needs a look.

One predicate, CopysOwn, decides the mode: the box is the copy's whenever the maker is non-empty or the logo is non-empty. Otherwise every path stays as it is now, which keeps our own box unchanged. I don't want to merge the copy's fields into ours piecemeal, for example falling back to our homepage when the copy names none. That would send users of a copy to our site, and the intent is that the copy shows none of our texts, pictures or addresses. So each address accessor returns the maker's value, even when it is empty.

The logo has to fit the space above the rule where our logo and its word sit. I'll allow 280 by 30, scale down with one factor so the proportions hold, and never enlarge. Each dimension is clamped to at least 1 so a very thin picture doesn't collapse to zero. A picture that fails to load, or reports a non-positive size, gives a null pixbuf. IconFromPicture already decodes PNG or SVG, so I'll reuse it rather than write a second loader.

Hiding has to happen after form_.show_all(), or show_all would make everything visible again. So ShowOnlyTheCopysMaker runs right after it. It hides Label1 and Image4, hides Image1 when there is no picture, and hides Copyright when the maker has no name. It hides each contact line past the number the maker gives, and hides shop and support when they are empty. Without a homepage it hides lbHomepage and turns off the hand cursor on Image2, Image1, the contact lines and Image3, since none of them lead anywhere. The click handlers also get an empty-address guard, so a stray click never opens an empty string. FormShow writes the maker's lines and clears the unused ones. The copyright line becomes "Copyright ©" followed by the name, or empty.

For observability I'll add State(), which returns nullopt while the window is hidden. Otherwise it returns the title, version, and the copyright if visible. It adds each visible non-empty contact line, and homepage, shop and support only when their controls are visible. It gives the logo size only when Image1 is visible and has a picture. The struct goes into WindowState as an optional. The JSON writer emits it as an object or null. The program window setup needs an aboutState service that asks the box if it exists.

The test should cover four cases. Our own box keeps our texts, contact lines, base-address links and its current logo size. A copy with every key and a 600 by 100 logo should show the maker's lines and links and a 180 by 30 logo. A copy with only a name and one line should show no links and no logo. A copy with only a small 20 by 10 logo should keep it unscaled and show nothing else. In each case State() should be empty before the box is shown, and Label1 and Image4 should be visible only in our own box. Clicking Image2 or the support button should open only the addresses that exist.